The game scene keeps its frame period only on the millisecond clock, so at full speed frames cannot be paced to a steady 60 Hz: whole-millisecond waits cannot land on a 16.65 ms frame, and a frame that runs a bit long can have its draw dropped. When the game is measuring about 54 frames a second or more, frame pacing should use the microsecond clock. The window must keep answering messages while it waits, and closing it must end the wait at once. A late frame should still be drawn; draws should be skipped only for a slow game speed.

Today FrameTiming_BeginFrame takes only the speed factor and the clock. It computes how far the frame has overrun, as now minus periodMs minus frameStartMs, keeps that as lag after an undrawn frame, and counts a skip whenever lag is positive. Everything there runs in whole milliseconds. That works at lower rates. At full rate it cannot hit a 16,650 µs frame, and lateness of a millisecond or two can cost a draw. The scene loop already tracks a measured rate, SystemState.internalFps, and already has a message pump, so both can be passed in.

My plan is a second path. It runs when measuredFps is at or above 54 and has its own threshold constant. It records the finished frame's duration with the same three-slot shift. It waits the rest of 16 ms on the millisecond clock, never a negative wait, and then spins. Each pass of the spin calls the pump first and leaves at once on a non-zero answer. It then leaves when the frame is more than 16,650 µs old by frameStartUs; otherwise it runs one spin pass and tries again. Lag is reset to zero, and the draw depends only on the accumulator, so lateness never drops a frame here. I'm not making the millisecond path finer instead. The sleep granularity is the problem, and spinning is the only way to land between milliseconds. Pumping inside the spin keeps the window responsive and lets a close interrupt it. I'll give the new parameters defaults of 0 and nullptr, so existing callers and tests keep the millisecond path unchanged.

The spin has a trap for tests. The library clock advances by itself, but a fake clock only moves when told to, so the loop would never end. The clock therefore gets an optional spinPass hook that the library leaves empty, and a fake uses it to move its time on. The stepped clock used elsewhere gets a 100 µs pass too. That clock's own comment says a spun frame then lasts 16.7 ms.

For the tests here I want a microsecond fake. Its waits move it by whole milliseconds, each spin pass adds 100 µs, and it records every wait. A counting pump with a settable answer goes with it. A table test can then pin the arithmetic. At 60 fps with 3 ms of work the wait is 13 ms, bringing the age to 16,000 µs, and seven passes take it to 16,700. That makes eight pump calls, since the last one comes before the age check breaks. The same numbers must hold at exactly 54 fps, the boundary. With 20 ms of work there is no wait, one pump, no spin, the frame is 20,000 µs, and it is still drawn. A pump answering 1 stops right after the wait, at 16,000 µs with one call.

Below the threshold, at 53 fps, the millisecond path must never pump or spin. Right after Start that first frame follows an undrawn one, so it does not wait and its new start is 3,000 µs later. Every row also checks that lastDurations[0] is the work time in milliseconds and that the frame is drawn. The fast-path rows check that lag, preset to 7, comes back as zero.

A second test covers the speed rule on the fast path. At speed 0.5, with every frame 30 ms late and no pump, the draws must alternate false, true, false, true. That shows lateness never skips and the accumulator still does, with EndFrame emptying it after a drawn frame.